Help opens too slowly when a help file is huge and made of millions of tiny topics or paragraphs. At the current 16 MB read cap, Help can take about half a second to appear. The viewer should read less of such files so Help shows quickly, while real help files stay unaffected.

The viewer stops reading a help file at kMostReadBytes, currently 16 MB. That cap was chosen with plain size in mind: hundreds of megabytes would stall Help and be held in memory several times. But reading time depends on structure as well as size. A file packed with millions of tiny topics or paragraphs costs far more per byte, and 16 MB of that keeps Help from showing for about half a second. At 4 MB it is about a tenth, and 4 MB is still hundreds of times any real help file. So I'm lowering the constant to 4 MB and rewriting its comment to explain the per-structure cost, instead of building any topic-count limit.

The existing test, ReadsTheFirstSixteenMegabytes, pads past the cap with 16 MB of 'x'. It has to become ReadsTheFirstFourMegabytes with 4 MB of padding. It should still pin down that a topic lying past the cap is reported as not in the help file, while the contents and the first topic still show.